In the main window, the file list's columns are sized purely by fixed fractions of the list width. In some languages this cuts off header titles and fixed cell texts such as statuses, and a horizontal scroll bar can appear once the vertical one shows. Every column should keep its header and fixed texts whole, in every interface language, without sideways scrolling.

Right now, whenever the dialog lays out its controls, CTellvaneDlg::LayoutControls sets the list's geometry and then splits kFileListWidth, minus twice the frame width, across the columns by kFileListColumnShares. It never looks at how wide the translated header titles or the fixed cell texts are, so longer languages get clipped. It also ignores the vertical scroll bar, which takes space from the viewport, and that is probably why the sideways bar appears.

Column sizing belongs in CListCtrlEx. There it can measure the header titles through the header's font and the fixed texts through the style, and divide viewport()->width(), which already leaves out the scroll bar. Columns that would fall below what they need get exactly their need, and the remaining columns share what is left. From the dialog I only call FitColumns after setting the geometry, cast with qobject_cast since file_list_ is stored as a QTreeWidget, and include the file-list header. The shares and texts need to be passed in once through SetColumnFit wherever the list is built. The old per-column loop here may leave kFileListColumnCount and kFileListColumnShares unused, so I still need to check them. A test should loop through every language and check that headers and statuses fit, that a long name is elided with its full name as the tip, and that no horizontal scroll bar appears.